The conversion header and its implementation don't follow the project's formatting conventions. Some trailing comments are misaligned, some comment lines run past the column limit, and the implementation mixes access-specifier indentation and one-line function bodies. Bring these files into line so that the formatter leaves them unchanged and later diffs stay purely semantic.

In the header, the trailing comments on the `Conversion` members are out of line. `error_offset`'s comment sits further right than those on `text` and `bad_char`, so the three don't form a column. The example comment above `describe_unmappable` also runs past what looks like the column limit. In the implementation, `public:` and `private:` in `Converter` sit flush left, while the formatter probably wants a two-space indent. `utf8_to_sjis` and `sjis_to_utf8` are written as single-line bodies. One `if` in `sjis_code_to_unicode` puts its condition and `return -1` on a single overlong line.

This is whitespace only: realign the three comments on `error_offset`'s column, wrap the long comment, indent the access specifiers, expand the two functions, and break the `if`. I'm not touching names, signatures or control flow. I'm reformatting by hand to match the formatter's output rather than rewording the example message, because the example text documents real output. No new tests are needed. The check is that the existing conversion tests still pass and that running the formatter produces no further changes.